The text view assumes every text is ISO 8859-1: one byte is one character and one column. A text in another encoding, such as UTF-8, gets garbled. Multi-byte characters are drawn and measured as separate bytes, and the caret, selection, word moves and overwrite can land inside a character. Copy and paste pass the bytes through Latin-1, and typing delivers only single bytes. Texts in other encodings should display, move, select, type, copy and paste by whole characters. Pasted characters the text cannot store should be reported to the user, not quietly damaged. ISO 8859-1 and plain ASCII texts should behave exactly as they do now.

Today the view holds one assumption everywhere. MimeTextBytes turns incoming text into bytes with toLatin1. OutgoingText turns bytes back into a QString with fromLatin1, after dropping the CR of each CR LF. ColumnToChar, PointToTextPos and NearestTextPos count one column per byte, with tab expansion. WordStartBefore and WordEndAfter stop on IsWordChar byte by byte. Typing arrives as a single unsigned char through OnChar. In a UTF-8 text each of these splits characters, and the clipboard exchange mangles anything outside Latin-1.

I don't want to rewrite the byte-per-column paths, because they are correct and cheap for ISO 8859-1 and for pure-ASCII lines in any encoding. So I add a gate. NeedsCharColumns in the line-cache header is false for Iso8859_1 and for ASCII-only lines. LineNeedsChars wraps it for the view, and the existing functions branch early into unit-based versions: ColumnToCharUnits, PointToTextPosUnits, NearestTextPosUnits and PaintCharRow. The cache source gets CacheEncoding. The view's override reports ENC_DEFAULT whenever the buffer is ASCII-only, so a whole text without non-ASCII bytes never leaves the old paths. Nearest-position hit testing can't keep adding half a character width, because units vary in width. The unit version picks the place after a unit when the point is in its right half. For moves I add NextCharPos, PrevCharPos and CharStartPos so carets, selections and deletions stop only at boundaries. In ISO 8859-1 every byte is one. IsWordByte keeps all bytes of a non-ASCII UTF-8 character inside a word.

The clipboard is the delicate part. Decoding to Unicode for other programs is necessary. But bytes that form no character would be lost, and outgoing text shows them only as "\xHH" escapes. So I attach the raw bytes under a private format, with the encoding as the first byte. On paste, MimeTextBytes takes those bytes when the encoding matches and otherwise encodes the plain text. Characters the target encoding lacks become '?', and the encoder collects them in an optional unconvertible string. ReportUnconvertible lets callers tell the user that nothing was inserted. The old one-argument MimeTextBytes stays and forwards with ENC_DEFAULT, so its existing callers keep Latin-1 behaviour. The comment changes to say "ISO 8859-1 bytes" rather than "the buffer's bytes". The LF-to-CR LF normalisation applies to both routes.

Typing needs whole characters too. TypeText turns typed text into bytes of the encoding and hands them to a new virtual OnTypedBytes. It returns false when the text holds no character or one the encoding can't hold. The text view ignores those bytes. The edit view overrides OnTypedBytes, skips input while the left or right mouse button is down, and calls a new TypeBytes. TypeCharacter then becomes a one-byte call into it. TypeBytes keeps the undo rule that a lone space opens a new group. In overwrite mode it deletes up to NextCharPos instead of one byte, so a multi-byte character is replaced whole.

Beyond this header, the edit view's delete and backspace handlers probably need the same boundary functions, and that still needs a look. Drag data should go through the same outgoing path as the clipboard. The MakeDragData comment still describes ISO 8859-1 data and may need updating once drag uses the encoding.

Tests should pin down several cases. A paste of LF-only UTF-8 text into a UTF-8 buffer yields the right bytes with CR LF. Our own bytes round-trip unchanged, including invalid sequences, when the encodings match and fall back to the text when they don't. Unconvertible characters come back listed and as '?'. Word moves and overwrite never split a UTF-8 character. An ASCII-only or ISO 8859-1 text measures columns exactly as before.